The function in the dialog layout code that builds a widget from a control template has grown into one long switch. Every case declares its own local widget, sets it up inline and in some cases adjusts the control's rectangle. It is hard to read and review, and risky to extend when a new control kind is needed, since each case sits in its own braced block. I want it broken up so that each control kind's setup can be read and changed on its own. Every dialog must look and behave exactly as it does today.

Today `CDialogLayout::Create` maps the template coordinates to a `QRect`, resolves the text, then runs a switch over `EControlKind`. Each braced case constructs a widget parented to `rWindow`, configures it and assigns it to `pWidget`. After the switch, `setGeometry(rect)` is applied. Most cases only configure the widget. Two of them also change `rect`. The label case widens it to the label's size hint when the template width is zero. For a single-line label (`control.cy > 8` means word-wrapped), it widens the rectangle when the text needs more room, growing leftwards and right-aligning when `nLabelFor` is set, and for any label it raises the height to the font height. The checkbox case grows width and height to its size hint. The icon case reads the rectangle to size its pixmap.

The problem is structure, not behaviour. The switch mixes the dispatch on kind with a dozen blocks of widget configuration. Anyone adding a control kind or adjusting one widget has to work inside that block.

I plan to move each case's body into a small free function in an anonymous namespace just above `Create`. Each function takes the parent window and only what that kind needs, and returns a `QWidget*`. The switch then shrinks to one call and a `break` per case. Button and edit take a bool for default and password, computed in the switch from `control.kind`, so the helpers stay unaware of the enum. The label helper needs the text, the template (for `cy` and `nLabelFor`) and a non-const reference to the rectangle, because it rewrites it. The checkbox helper also takes the rectangle by reference. The icon helper only reads it, so it gets a const reference. Group box stays inline since it is a single constructor call. I prefer free functions in an unnamed namespace over private member functions, because none of them uses layout state and the header then does not need to change. A table of factories keyed by kind would be more indirection than a dozen cases warrant.

The subtle point is that the rectangle changes must still reach `setGeometry`. The label and checkbox helpers must modify the caller's `rect` itself, not a copy. The icon helper must see the rectangle exactly as mapped, which it does, because nothing changes it before that case. Ownership does not change: every widget is still created with `&rWindow` as parent. I will add a short comment in `Create` saying the window owns and deletes the widgets, since the raw `new` calls now sit apart from that fact. Statements like `std::max(0, ...)` and `std::min` keep relying on whatever headers already supply them.

Nothing else needs to change with this. The record list page is being reworked separately: cell text comes back as a string, and the buttons follow the selection. That work does not touch how controls are created.

A test should check that building each dialog template gives the same widgets and geometry as before. Specifically, a single-line label with `nLabelFor` set and text wider than its box should move its left edge left (not below zero) and become right-aligned. A label without it should widen rightwards. A zero-width label or checkbox should take its size hint. A checkbox shorter than its hint should grow in height. The default push button should be the only one with `isDefault()` set. A password edit should use password echo mode. The icon's pixmap side should be the smaller side of its rectangle.